The console can compare an instrument file only against a live instrument reached with --connect. Often the question is simply how two saved files differ, for example last month's backup against today's, or a site's file against a reference. Today that needs a connected instrument or a manual diff of the JSON. I want `--compare FILE --against FILE2` to compare two instrument files with no instrument attached. It should print the same differences report and use the same exit codes: 0 when they match, 1 when they differ, 2 for a refused file.

Today file_job does everything in one block. It builds the QCoreApplication and sets up translation. Then it fills LinkSet with the port, baud, parity and address and opens the Modbus port. If the open fails, the link is not open and the target is not TCP, it prints the link's last message to stderr and returns 2. After that it makes a SetupJob, connects its finished signal to print the report and exit the loop with 0, 1 or 2, queues the backup, compare or restore on a single-shot timer, runs exec, closes the port and returns the status. Every path goes through opening a port, so a comparison of two files has nowhere to fit.

SetupJob is gaining compareFiles(first, second). It loads both files, compares their values, and reports through the same reportComparison as the instrument compare, which emits finished from the event loop. The options parser fills `against` and accepts it without --connect. What is left here is to route that case and skip the link entirely. With `against` set, nothing should touch LinkSet or the port. Otherwise a leftover default port could be opened, or an error printed about a link nobody asked for.

I could put a branch inside the existing single-shot lambda. But the port open and its failure exit sit above the lambda, so I would still need an early branch. I would then have to repeat the finished wiring, exec and status handling. I would rather pull that part out into a small run_job(job, start) helper. It connects finished to print the report and set the exit code, schedules `start` with QTimer::singleShot(0, …), runs exec and returns the status. Both the two-file path and the instrument path call it. I will attach the connection and the timer to the job object, not to the app, since the helper does not see the app. Both objects live for the whole call, so that is fine. The two-file branch returns right after run_job and never closes a port it never opened. The instrument branch keeps the ClosePort_Modbus after its run.

One edge case is a file that fails to load. compareFiles returns early after load, probably via fail, which I expect emits finished with a failing status. The status starts at 2 in run_job, so a refused file still exits 2. Since compareFiles queues reportComparison, finished arrives while exec is running, so the exit call is not lost. I also want to fold the nested failure check for the port open into one condition. The backup's FileOrigin should read the current time once, not twice. The old code called currentDateTime twice and could, in principle, mix two instants.

The parser rejects --against without --compare and relaxes the --connect requirement only when --against is given. The help text describes the option. The GUI files form gets a second-file field with its own button, probably wired to the same compareFiles.

The test should restore a file and then copy it. It changes one register in the copy and expects `--compare file --against copy` to exit 1 and print "1 differences". Comparing the file against itself should exit 0. Neither call passes --connect, which also checks that no link is needed.